Opening a Molden file that holds no molecule does not count as reading it: it never joins the recent files list, unlike other readable files that give no molecule. It should be read like them, be added to the recent files, and say what it is when reopened from that list.

The test filesThatGiveNoMoleculeSayWhatTheyAre opens several files that yield no molecule and checks that each says what it is. After closing everything, it currently expects File1 in the "Recent File List" to be the remarks file. Reopening File1 via kFileMru1 gives expected[2]. That means the Molden file, opened after the remarks, is not treated as read and is left out of the list. That is wrong for a format the program reads. The likely cause is that the Molden path returns before the document is marked as read, or maybe before it is recognized at all. I still need to look at the reader to see which.

I mean to make the Molden file go through the same read path as the other files, so that it is added to the recent list the same way. I would rather not add a special case for the recent list. The test should check that File1 is the Molden file and File2 is the remarks, so the order is newest first. Reopening File1 with no window should give only expected[4], and no frame should open. A file of a kind that is not read should still stay out of the list.